When a description file is readable on disk but is not valid XML, the tool only reports "it is not a well-formed XML document". Users then have to hunt for the problem by hand. The message should say where the XML breaks (line and column) and what is wrong there.

Today WhyUnreadable calls ExamineFile on the native path and returns its reason if the file isn't Fine. Otherwise it falls back to a fixed sentence about malformed XML. That fallback is the only thing a user sees for any parse problem, whether it's an unclosed tag, a mismatched close tag or a second root. My plan is to keep the ExamineFile check first, since permission or missing-file reasons still matter most. After that I read the file's bytes in binary and hand them to a fault finder in description/XmlFault.h. It returns a located description, or an empty string when it finds nothing, and in that case I keep the old generic sentence. I compute the path once and reuse it for both steps.

The finder has to count lines and columns on the raw bytes. It also has to ignore '>' inside attribute values, skip comments holding multibyte UTF-8, and report a trailing second root. Tests should pin exact messages for these cases, such as "line 1, column 17: the tag <Info never ends" for a truncated document.